Some GIFs place a modest image on a much larger logical screen, and the file is only a few kilobytes because only the image is coded. The decoder should read such files. The output should cover the whole screen, with the image's pixels where the image lies and the background colour index everywhere else, instead of refusing them as too large for their bytes.

rastcodec::DecodeGif probably weighs the output it is about to allocate against what the coded bytes could produce: at 12-bit codes each expanding to at most 4096 pixels. That is a reasonable guard for the image itself. But it seems to count the whole logical screen, and the background around the image costs no codes at all. A 2000 x 2000 image at offset 2500, 1000 on a 6000 x 6000 screen would then be turned away, even though the stream only has to cover the 2000 x 2000 rectangle. I want the bound to apply to the image's own width times height and nothing more. The screen area is only background fill. I don't want to drop the bound altogether, because then a few bytes could still ask for a huge image. I still need to check how the guard is written now.

The test should first show that the file really is under that bound for the full screen. Otherwise it proves nothing. Then it decodes the file and checks that the DIB holds side times side indices. Every pixel inside the rectangle should be 3, the image's index, and every pixel outside should be 2, the background's. The half-open bounds at left + w and top + h matter here. Counting the mismatches instead of asserting each one keeps a failure readable.